In the window test suite, the test that confirms closing the window during a download ("是" stops the download, then the window closes and saves) runs before the read-protected STM32 tests, which depend on a modal question box. Closing the window ends the application's event loops, so any modal box opened afterwards returns at once and the later question-driven tests stop seeing their dialogs. The suite should be order-proof: the question tests must get real modal interaction, and the close test must still check the same outcome.

Today `confirmedCloseStopsTheDownloadCleanlyThenCloses` sits directly after the port-watch test and before the read-protection tests. Inside the download callback it calls `w->close()`, clicks Yes on `stopDownloadQuestion()`, and records whether the core is still downloading and the window still visible. Afterwards it checks that the download ended with "下载已取消", that the channel is closed, that `ExitCode` is 0, that the window is hidden, and that MCUTYPE was saved as "1" in TALVO.conf.

The trouble is a side effect on shared state. Once that window closes, the application's event loops are ended. QtTest runs private slots in declaration order, so every test declared after this one runs in an application whose modal loops return immediately. The read-protected STM32 test, which waits for the window to ask before removing protection and then chooses "取消" or "解除读保护并下载", relies on a modal box really blocking until a button is clicked. After the close test, that box would come back at once and the test would see the wrong branch, or a misleading result.

I could try to restore the loop state after the close test, or give each test its own process. But I don't know how the window ends the loops, and resetting application-level quit state from a test feels fragile. Running tests in separate processes changes the harness far more than this one problem needs. The simplest fix is to accept the side effect and put the close test last among the tests that need windows, just before `cleanupTestCase`, which only calls `releaseSimBoards()`. I will also add a line to its comment saying why it has to come after the question tests, so nobody moves it back or adds a modal-dialog test below it without thinking.

The test body stays exactly as it is: same simulated port string with scale, switchfloor and freq, same callback, same assertions. Only its position and comment change. One edge case is any test I am not looking at now that is declared after the read-protection test and before `cleanupTestCase`. Moving the close test to the very end avoids that question. I should still check whether earlier tests also close a window in a way that ends the loops. If one does, it would have the same problem, and it would need the same treatment or a closer look.

What the test has to pin down is unchanged. The download must still be running, with the window visible, right after Yes. It must then end cancelled, with the cancel text in the status log, the port closed, exit code 0, the window hidden, and the settings saved. Separately, the read-protection test must again see a blocking modal question in both branches, and this ordering is what makes that possible.